The bundle-reader test builds its main "Notes" fixture in code. It makes a dictionary node, sets three string items and encodes it twice. Every other case in the same test is written as an XML plist through xmlPlist, so this fixture looks and reads differently from its neighbours, and the reader has to trust the libplist builder to see what document is fed in. I would like the fixture written as visible XML, like the other cases, and still checked in both the XML and the binary form.

Today notesEncodings() builds a plist_new_dict, sets CFBundleIdentifier, CFBundleDisplayName and CFBundleIconFile with plist_new_string, and loops over plist_to_xml and plist_to_bin to produce two byte strings. The test then runs both through the reader and expects "com.example.notes|Notes ∑|AppIcon". It works, but the input document never appears as text. The rest of the cases are literal XML wrapped by xmlPlist, and the test already keeps a reusable name string for the CFBundleDisplayName key.

I'd rather write the fixture once as XML inside the test, reusing that name string for the display-name key. Then a small helper converts any XML plist to its binary form by parsing it with plist_from_xml and writing it with plist_to_bin. Converting from the XML keeps the two encodings describing the same document by construction. The helper is general: it takes a string, so other cases could get a binary twin later without a new builder. Keeping the dictionary builder and only printing it would not give that. The helper must free both the encoded bytes and the parsed node. The length cast to std::uint32_t is fine for fixtures this small. I don't check the parse result. If xmlPlist produced something libplist rejects, the binary case would come out empty and the expectation would fail, so a mistake still shows up as a test failure.

The multibyte display name, with the UTF-8 escape for ∑, must survive the XML to binary round trip so the binary case still checks non-ASCII strings. The notes vector keeps XML first and binary second, and the expected string stays the same, so the test still checks that both encodings decode to identical key values.